The tuning panel tests still reach directly into the editor's private members, such as its destroying flag, its overlays, its command dispatcher and its advanced controls. They should go through the test seam instead, so that the editor's insides can be reorganised without breaking the tests.

Right now the tuning panel tests poke the editor straight through its members. CallbacksDoNothingWhileDestroying sets e.destroying. The snapshot test takes e.overlays.clickFlashOverlay and calls e.commands.buttonClicked on e.advanced.safeModeButton. The seam is growing to cover every part and widget: the click flash overlay, the advanced widgets and the command dispatch are now reachable through widgets() and parts(). Other suites, like the key tests, are already moving to parts(*f).commands. Leaving this file on raw member access would tie it to a layout that is meant to stay private, so I'm moving it to the seam's accessors.

For the destroying flag I'll use a destroyingFlag(e) accessor from the seam. I still need to check that the seam actually provides it, and that it returns the same atomic the editor's callbacks test. The behaviour under test stays the same. While destroying, callbacks must leave the tuning values unchanged. A safe-mode click must lift the flash alpha above 0.2 after three timer ticks. Only the way the tests reach those objects changes.